The RegistriesTest case AFailingListingLeavesTheLatestEmptyUnlessTheCallerLeft can read destroyed locals during teardown, which makes it flaky or a sanitizer failure. The upstream's route handler must never touch the call counter or the cancel callback after they are gone, so the test tears down cleanly.

Today the test declares testsupport::Upstream up first, then the atomic calls counter and the std::function cancelOnListing. The handler registered with up.Route captures both by reference. Locals are destroyed in reverse order of declaration, so at scope exit the function and the counter die before the upstream. The handler can still be running inside cancelOnListing() at that moment, because the cancelled client returns while its request is in flight on the server side. It then returns into a destroyed std::function and touches a dead atomic. I expect the upstream's destructor probably joins or drains its handlers, but that only helps if the captures outlive it.

The smallest fix is to declare the upstream after both captured locals. Then it is destroyed first, and whatever it waits on finishes while calls and cancelOnListing are still alive. Clearing cancelOnListing by hand or adding explicit shutdown calls would be more fragile than relying on declaration order. I'll add a comment so nobody moves them back. Other tests that capture locals into Route handlers probably deserve the same check.